After a seek or a resume, playback starts at full level on the first sample, and when output is cut or stopped the audio ends abruptly. Both produce an audible click or pop, most noticeably on loud material. Playback should instead come in from silence after a seek or resume and go out to silence when it is cut or reset. The ramps should be short enough to go unnoticed but long enough to hide the discontinuity. This should behave the same on every output backend.

The decode sink writes each sample straight into the third header's buffer. Append stores the low and high bytes at the current offset and steps by one frame's width. Clear resets frame_count_, filled_ and started_. Nothing shapes the level, so the first buffer after a Clear begins at whatever amplitude the seek target or resume point has, which is a step from silence. The device side gets a matching fade-out for Reset and EndAt through the shared fade helpers. This sink's job is the fade-in half.

I am doing the fade at write time in Append rather than ramping a finished buffer afterwards. Append already knows the byte offset, and a flag set in Clear tells it the next audio starts cold. The position in the stream is filled_ times buffer_bytes_ plus the offset, divided by the bytes per frame. Until that frame count reaches fade_frames_, I scale each sample by frame over fade_frames_, using 64-bit arithmetic so the multiply cannot overflow. fade_frames_ comes from FadeFrames at the sink's sample rate, so the fade length matches the device-side fade-outs. EndFrame clears the flag once a buffer is filled, because a buffer of kFramesPerBuffer frames is far longer than the fade. That means the check costs nothing in steady playback.

The flag starts false, so the very first start does not fade unless Clear runs first. That is worth a look. AppendBlock may write samples without going through Append. If so, it bypasses the fade and probably needs the same treatment. A test should clear the sink, append a constant loud signal, and check three things: the first frame is zero, the level rises linearly across fade_frames_ frames, and samples after that are untouched. A second test should confirm that every channel in a frame gets the same gain.